The per-hop transform in event detection fills the whole spectrum, but the analysis only reads the first binCount bins. It wastes time on every hop. The transform should produce only the bins the analysis consumes, and the benchmark should measure that same workload.

Right now detectEvents calls transform.transform(state->frame, state->spectrum), which writes the full 2 * kFrameSize buffer. ComputeFrameFeatures is then given binCount and only looks at bins 0 through binCount-1. Everything above that is computed and thrown away on each hop. I'll pass binCount into the transform so it can stop once it reaches the bins we use. I'm keeping the spectrum array at full size because the FFT probably still needs that scratch space. A comment on the array will say which bins are valid, so nobody reads past binCount later.

The SpectrumTransform signature changes with this, so every caller must pass a bin count. The StageTransform benchmark now passes kBins, 232 bins per its comment, so it times the trimmed work. A test should check that bins below binCount match a full transform exactly. The edge case to pin is binCount equal to the full count, which should still work.